The result-set controller has grown too large. Besides rows, filters, sorting and editing, it also carries large-object handling: checking for blob and clob columns, loading, saving and clearing blobs, and reporting failures. It also produces the values the cell editors insert, such as the current date and time and the next value of a sequence. These duties should move out of the controller into their own focused pieces, and callers should reach them through the controller. Nothing the user sees should change. The split matters so each area can be read, tested and changed without touching the rest of the controller.

The controller header today declares a block of public methods under "Large objects and editor values": columnIsBlob, blobValueIsEmpty, columnIsClobOrLargeString, the static isLargeString, loadBlob, saveBlob, clearBlob, dateValueForEditor, timeValueForEditor, the static dateValue, sequencesForColumn and sequenceValueForEditor. It also has a private reportBlobOutcome that shows a modal alert on failure. These are two separate concerns sitting inside a class already busy with preloading, filtering and sorting. I want to pull them into two members, LargeObjects and EditorValues, kept next to storedFilters_ the same way StoredFilters already is. The controller then only exposes them through accessors, largeObjects() and editorValues(). I am not keeping forwarding methods on the controller. Forwarders would keep the header just as wide, and routing callers through the accessor makes each call say which area it belongs to.

Every caller has to change. The view controller's record-editor hooks, recordEditResult, tableClick, pasteboardFor, insertDate, insertTime and selectSequence need updating, and so does ResultsetTableModel::isNull. The accessors are non-const, because loadBlob and clearBlob modify rows and sequenceValueForEditor was already non-const. The table model reaches the blob check through a pointer, so it still compiles as long as that pointer isn't const. The new classes will probably need a reference back to the controller for row values and the connection. Because members are built in declaration order, they must not use the controller's state in their constructors. reportBlobOutcome moves along with the blob code.

For tests, the editing test keeps its check that a copied row leaves its key and large objects empty, now going through largeObjects(). The isLargeString cases (1001 versus 1000 characters, three line feeds) and the dateValue cases (with and without midnight rounding) leave this suite. They should reappear against the new classes, probably in their own test files, with the same expectations so the behaviour is pinned exactly.